The JSON output of the history command leaves out the per-connection breakdown that a closed period may carry. Today a period shows only its totals, so scripts cannot tell which networks used the data or whether they were metered. Each period's JSON should list its connections (uuid, name, metered, sent, received, total). Periods with no connections should look as they do now.

Right now runHistory writes each record as one fmt::format call whose format string ends with the closing brace after historyType. A History may already hold a list of ClosedConnection entries from setConnections, but that list never reaches the JSON. I want to append a "connections" array only when h.connections() is non-empty. So the object can no longer close inside the format string: I stop the string before the brace, optionally stream the array, then write "}". I use the same helpers as the top-level fields, json::quote for uuid and name and jsonNumber for the byte counts. The metered flag goes out as a literal true/false. An empty array on every record would be simpler, but leaving the key off keeps existing output the same for periods that have none.

The test should pin three things. The exact serialized array, using a name with embedded quotes so escaping is checked. The byte figures as plain integers. And that a period without connections has no key, which I check by requiring "connections" to occur exactly once when another period, probably January's fixture, is also printed.